In the German interface, File > Open shows the program's own scores under a German type name. The music files it reads and writes, MusicXML (plain and compressed), MIDI and karaoke, still carry whatever type name the system gives them, which is usually English. In any interface language these files should be named in that language in the Type column, as the program's own files already are. The file list then reads as one language.

Today `OwnFileTypeName` looks the extension up in a table of the program's own file types (the score, symbol and chord files) and returns the catalogue text for a match. For anything else it returns an empty string, and the dialog then falls back to the system's type name. So the music files get the system's words. The dialog test still asserts this: it only checks that music files and folders have a non-empty type that is not the score's name. I will add four message ids after `FileTypeChord`, one each for MIDI, karaoke, MusicXML and compressed MusicXML. Every language file needs the four texts. Then, after the own-types table, I switch on `FormatOfExtension`, which covers every format the program handles. I do not extend the table with hard-coded extensions. The MusicXML case splits into plain and compressed through `IsCompressedMusicXmlName`. The `Native` case must still break and return empty so the table stays the only source for scores. I still need to check that `FormatOfExtension` matches extensions regardless of case, as `SameText` does for the table.

The test changes to match. Each music file must show its own catalogue text, and that text must differ from the English one, so a translation left in English fails the test. This relies on the `music` list being in the order MusicXML, compressed MusicXML, MIDI, karaoke, which I must keep in step with the message array. Folders keep the old check: a system name that is not the score's.